When the host sets a control port, the editor rightly does not write that value back. But the check compares against the last value any port ever set. So if the user later moves a parameter away in the editor and then returns it to that same value, the host is never told, and host and plug-in disagree. Values the host really set should still not be echoed back.

Right now `report` skips a write when the parameter's value equals `known[i]` or equals `valueSetByPort(i)`. The second test never expires. After the host's port sets 0.5, any later editor gesture that lands on 0.5 looks like the host's own value and is dropped, even when the host now holds something else. The real question is whether the port has set the parameter since the editor last looked, not what value it set. I'll add a per-port atomic counter in the plugin that `readControlPorts` bumps with release ordering after storing `set[i]`, exposed as `changesByPort`. The UI keeps `portChangesSeen`, reads the count first with acquire, and only when it differs does it accept a match with `valueSetByPort` as known to the host, updating `known`. Otherwise it compares against `known` alone. Seeding `known` from `valueSetByPort` in the constructor then becomes unnecessary, because the first report sees a nonzero count.

Renaming `activeBefore` to `freshlyPrepared` only makes its meaning clear. Behaviour stays the same. A test should have the host set X, then the editor go to Y and back to X, and check that X is written. A host-set value on its own must still not be echoed.